The tablewright object holds every piece of program state as one flat set of fields, and that is getting hard to follow. Its state should be grouped by concern: card data, duel display, preferences, network, log, editor. The card panel tests should keep passing once the object is reorganised this way.

Today this test file reaches straight into the tablewright object through fx.tw(). It sets ChatForeColor before checking that ShowCardInfo colours its text and puts the caret first. It also pushes cards onto CardDatabase while filling the card history combo. Those fields now sit inside grouped members: the chat colours go under duel and the card list under cards. So the file needs to follow, writing tw().duel.ChatForeColor and tw().cards.CardDatabase. The other test files move the same way, and the tablewright header moves from the cards directory to the program directory. I'll leave include lines here alone unless this file names that header, which still needs a look.

The assertions stay the same. The runs must still carry the 0xFFFFFF colour with the caret first, and choosing a history entry must still show that entry's card. That way the tests keep showing that behaviour survives the move. If any field access here doesn't compile against the new grouping, that points to a field left out of the split.